The program cannot produce any per-player rating reports yet. After pairing there is no rating preview showing what each player gains or loses by a loss, draw or win. There are no player cards or list of rating changes on the tournament's own scale, and no FIDE cards, FIDE rating-variation list or norm finder. Organisers need these outputs, and they should become available once registration is closed.

Right now the tournament class writes standings and the pairing list, and nothing about single players' ratings. The hook installer even has a comment saying the rating preview is only connected "once its writer exists". So I am declaring the missing writers on Tournament. WriteEloPreview takes the players and the round. WritePlayerCards and WritePlayerCardsHtml produce the national or pairing-scale cards and the site page. WriteFideCards and WriteRatingVariation cover the FIDE scale, including estimates for unrated players. WriteFideNorms starts at round 3 and returns an optional vector of NormFinderRow, so I need the optional, vector and normfinderrow headers. I considered free functions, but these reports read so much tournament state that member functions keep them alongside the standings writers.

Other places have to change with this. The hooks gain writePlayerCards, writeRatingVariation and pairing.writeEloPreview. The new command helpers gate the FIDE reports on isClosed and return a file path, or nullopt for FindNorms. Tests should check that WriteFideNorms yields nothing before round 3. They should also check that the preview's three columns use the cumulative points plus 0, 0.5 and 1 against the summed expected score, and that byes give no opponent.